When an HTTPS update check fails because the TLS handshake fails (untrusted certificate, say), the user only learns that the server could not be reached, not why. The reason should reach the console ahead of that outcome so certificate problems can be diagnosed.

TrackedHttpClient::get counts the request as pending, forwards it to the inner client, and in the callback runs the caller's completion and then marks the request ended. The inner Qt client can now flag a response as insecure when the reply failed with SslHandshakeFailedError, and it fills response.error with Qt's error string. Nothing on this path shows that string to the user, though. The caller's outcome only says the server could not be asked. I want the URL and that reason printed to the console, on the main thread, ahead of the outcome.

I'll capture request.url in the lambda, because the response itself may not carry it. When response.insecure is set, I post a Console::err line through MainThread::post before calling completion. I keep the posting here and not in the Qt worker, because the worker runs on the network thread and only writes to Diagnostics. Responses without the flag log nothing extra. The line should read as the URL, a colon and a space, then the error text. A test should pin down that the line appears for a handshake failure, that it comes before the outcome, and that it does not appear for ordinary failures. It still needs a check that the completion also posts to the main thread, since the ordering probably depends on that.